When the control connection drops after a download is requested but before any of the file's data arrives, the user gets no clear account of it. Nothing should be written locally, and the pane should show in red that the download of that path did not start because the connection was lost.

The neighbouring hostile-server test covers a transfer cut partway through. That case reports where it stopped and resumes. The case where the server closes the control connection in direct response to RETR is not pinned down. I expect the download path to treat "lost before the first byte" the same as "lost mid-file", or to leave a zero-length file behind. Either way the message would be misleading. The fix should probably tell these apart by whether any data was received. I would rather not add a separate pre-check, because the failure only shows itself once RETR is sent. The resume logic that depends on a partial file also needs to be left unchanged.

The test scripts a LIST with one 9-byte entry. It then makes RETR close the control socket and runs VDOW into a temp dir. It asserts that no local file exists, so no empty file gets created early. It also asserts that the pane holds the exact red line "Download of '/f.bin' did not start: the connection was lost."